Image loads run entirely on the calling thread, so a program that wants to prepare images ahead of time, while it keeps drawing or doing other work, cannot. It waits for each PNG to be read, decoded and cut into cells. I want a way to start a cell-image or whole-image load early and collect the result later. Collecting it must behave exactly like a direct load: the same null result and the same failure reason naming the file, the auto-centre setting applied, and a fresh id. Loads of tall single-column strips should also get cheaper.

Today `Load` does everything in one pass on the caller's thread. It validates the cell arguments, decodes the file, masks black when asked, and copies each cell into a fresh pixel vector. It then reads the global `autoCentre` to pick handles and hands off to `MakeImage`, which builds the solid masks and draws an id from `nextId`. Every failure goes through `Fail`, which writes the plain global `lastError`. So the expensive work and the writes to shared state are mixed together, and nothing can move to another thread while `lastError` and `autoCentre` are ordinary globals that any thread may read or write.

My plan is to split the load at that seam. A `Build` step does the slow part: validation, decode, masking, cell copy and solid masks. It touches no shared state and returns the image without handles or id, or a null image with an error string that already names the native path. A `FinishImage` step runs on whichever thread collects the result. That thread applies auto-centre, takes an id and sets or clears `lastError`. To support this, `MakeImage` divides into an `AssembleImage` with no handles or id, and a thin `MakeImage` that adds both. `autoCentre` becomes atomic because setters and finishers may sit on different threads. `lastError` becomes `thread_local`, so a worker can never overwrite another thread's reason. The direct entry points simply become Finish(Build(...)), so their behaviour stays as it was.

For the background work I use `std::async` with `launch::async`, wrapped in a pending object whose `Take` finishes the result. If starting a thread throws `std::system_error`, I fall back to `launch::deferred` so the load runs on `Take` rather than failing. A second `Take` finds the future invalid and reports "image load taken twice" through the normal failure path instead of throwing. The lambdas capture the path by value, because the caller's string may be gone before the worker runs. Auto-centre is read at take time, not start time, so a setting changed in between applies to the image as it is collected. I think that is the least surprising rule. I still need to check that `plat::NativePath` and `plat::png::DecodeFile` are safe to call from several threads at once. The new header for the pending type, probably `platform/pending_image.h`, also has to declare `BuiltImage`, `FinishImage` and `AssembleImage`.

Since load cost now matters more, I am trimming two hot spots. When the cells are one column starting at cell 0, and the decoded height equals cellHeight times cellCount, the decoded ARGB is already frame after frame. In that case I move it instead of copying it. That also covers every whole-image load, where the cell is the full image and the count is 1. In `AssembleImage` the solid-box loop currently does four min/max updates per solid texel. Instead I record the first and last solid x of each row and update the box once per row that has any. Because rows ascend, `y1` can simply be set to y + 1.

The edge cases I want to hold are: an all-clear frame still yields the empty `SolidBox{}`, the alpha threshold stays at 128, and the row-based box must equal the old per-texel box however the solid texels are spread across rows.

Tests should pin that box exactly for several layouts. These are an empty frame, a single corner texel, a diagonal, opposite corners and a full middle row, each packed as a separate frame of one image. For the ahead-of-time path, every bad-input case should produce a null image and a reason equal to the direct load's, after resetting state in between. That shows the reason crosses from the worker to the taking thread intact.